The exercise progress on the main window's control panel is hard to use. It is set in very small type and broken over several lines beside the idle buttons under «Выход», where it can probably clash with the exercise panel's buttons. It also never says when the exercise is paused. The progress should read as one line of comfortable 9-point type along the bottom of the panel, below every button and inside the panel's picture. It should start with «пауза» while the steps are stopped. The "too short, not saved" notice should fit that single line as well.

Today the progress label uses a 7-size "MS Sans Serif" font in the accent colour on black. Place puts it at a fixed offset of 176 across and 47 down from the panel origin, which the header describes as beside the idle buttons under "Exit". Begin and Sample build the caption by joining Meter.PanelLines() with newlines, so the label is a small block of stacked lines. Its size is never fixed and it grows with its text. Finish's notice is also two lines, split at «с:». Nothing in the caption says whether the steps are running or waiting.

I want a single strip over the panel's name plate, in panel coordinates, where the black band behind the buttons runs down. It starts at 6 across and 84 down, is 548 wide and 14 tall, and I keep that rectangle as one constant so Place and the label's fixed size cannot disagree. I could keep nudging the old offsets, but a multi-line block has no room below the buttons. A fixed one-line strip is also easy to test against the panel's bounds and the button rectangles. The font goes to 12 in the Font field. I take that to be pixels, which is 9 points, so I note both in a comment. The text is centred in the strip.

Begin and Sample should not each rebuild the caption, so I give them one PanelText method. It joins Meter.PanelLines() with " · " and puts «пауза» in front when program.ExerciseLoaded is true and the exercise window's stepTimer is not enabled. The ExerciseLoaded check keeps «пауза» from showing when no exercise is loaded. Sample already compares against the current caption before redrawing, so a pause or resume will change the text on the next sample without any extra redraws. Finish's notice loses its newline and becomes «Упражнение короче %1 с: результат не сохранён».

The edge cases are width and height. The fixed 548 has to hold the worst case: «пауза», a four-digit speed, a five-digit line count at 100 % and four-digit minutes left. At 12 pixels I expect it to fit, but a test should measure it rather than me assuming. The 14-pixel height must cover the font's full height including descenders. The strip must also sit below every button's bottom edge and inside the 560 by 100 panel picture.

Other code has to follow. The header comment for Place changes and PanelText is declared there. The history tests that split the caption on '\n' need to split on " · ", and the short-exercise notice test expects the one-line wording. The main-window test should pin the strip's geometry against the panel and buttons, the font size of 9, and the fit of the longest line. A keyboard test should pause with Return and check that the caption's first part is «пауза», then resume and check that it is gone.